Tables exported from an animation whose file name holds blanks, hyphens, Cyrillic letters or line breaks name their array after the raw name. The array then is no valid identifier, and the C and assembler tables do not compile. The effect name should always be usable after "effect_": a name that already works stays as it was, Cyrillic is spelled in Latin letters, and other characters become underscores. Saves should also work in two more cases. A file reached through a symbolic link should be updated while the link stays a link. File names up to 255 bytes should save without trouble.

Today EffectName takes the file part of the export base path, drops the dots and the line breaks, and keeps everything else. The existing rows show it: "моя волна-1" stays "моя волна-1", and EffectNameBytes is the file system's encoding of that name. The name becomes part of the array name after "effect_", so a blank, a hyphen or a Cyrillic letter makes a table that a C compiler or assembler rejects. Keeping the name readable was the old goal. Compiling has to come first, because an export that cannot be built is of no use.

I could simply drop every character that is not an identifier character. That would turn "моя волна-1" into "1", and two different animations could end up with the same array name. Instead I keep one place for every character. Cyrillic letters are written in Latin letters, so "волна" becomes "volna" and "моя" becomes "moya". Anything else becomes '_'. A name that is already an identifier tail stays exactly as it was. The dots are removed before the check, so "my.anim-2" becomes "myanim_2". A leading digit is fine because the name follows "effect_", so "2 my anim" becomes "2_my_anim". Line breaks are no longer dropped either. Each one gets its own underscore, so "two\nlines\r" becomes "two_lines_". The result is pure ASCII, so EffectNameBytes should equal its Latin-1 bytes and no longer depend on the file system's encoding. The "only dots" row stays as it is. The fuzz check should require an identifier tail, unchanged input when the input already was one, and at least as many characters as the input had code points otherwise.

The table text is built by pairing a profile with its input, through TableName, TableProfile, ExportBytes and WriteExport. Because of that, the convenience wrappers TableText and WriteTable probably no longer belong in the library. This test defines its own small versions that do what a save does, and the fuzz harness does the same. The benchmark builds one TableInput and hands it to CTableProfile and AsmTableProfile directly. Any other callers of the old wrappers still need a look.

Saving replaces the file through a temporary file and a rename. When the saved path is a symbolic link, renaming onto that path probably replaces the link itself and leaves the file it points to stale. The replacement should instead resolve the link, even through a chain of links, and write next to the real target. That target may be in another folder, and it may not exist yet when the link dangles. Afterwards the link must still be a link. The temporary name is probably derived from the target's name plus some suffix. For names near the 255-byte limit, that would exceed the file system limit, so the temporary file needs a short name of its own.

The tests should cover both ReplaceFileSynced and ReplaceFile. For links, the cases are: the target in the same folder, in another folder, a dangling link, and a link to a link. Each case checks four things: the replace returns an empty string, the saved path is still a symlink, the target reads "new", and neither folder holds anything beyond the expected entries. Hidden and system files count, so a leftover temporary file is caught.

For long names, I test 248, 249 and 255 bytes, both as a new file and as a replacement. I build the names from two-byte letters, so the test pins a limit in bytes rather than in characters. The result must read back "new", and the folder must hold only that one name.